The vehicle list page hands its cards to the view as a plain list of nested maps. Each card carries a "due" list and a "figures" list, and the view and the tests have to know that the second due entry is the inspection and the fourth figure is the cost per kilometre. That is brittle, and any change to one vehicle replaces the whole list. I want the cards exposed as a proper list model, one row per vehicle, with flat named values the view can bind to directly. This should match how the fuel-price and tender pages now expose their rows.

Today `AraclarimListPageState::cards()` returns a list of variant maps. The test's `dueOf` helper opens `cards().at(card)`, pulls out the "due" list and converts each entry to a map. Assertions then pick entries by position: index 1 is the inspection, 2 is the exhaust check, 3 is the casco. The cost per kilometre is reached through `figures` at index 3, and the plate line and logo are read straight off the card map. Nothing ties those positions to a name except the order in which `VehicleCard::card` happened to build the lists, through `dueCard` and `figureCard`.

That order is the real problem. A QML delegate reading `modelData.due[1].text` breaks without warning if a label is reordered. A variant list also gives the view no row-level change signals: when an edit comes back and the first record's plate changes, the whole property is replaced and every delegate is rebuilt. The fuel-price and tender states are moving their `satirlar()` to a model object with `count()` and `get(row)`. The tender test even checks a per-row `takipBekliyor` value that the card's button reads. So the vehicle list should follow the same shape rather than stay the odd one out.

I make `VehicleCard::card` return a plain struct with named fields, including one small due value per deadline (text, overdue, known). A role table then maps those fields to names. I could keep the nested maps and only add a helper that looks entries up by label, but the labels are display strings, and "Mauyene" is spelled oddly. Keying on them would tie logic to presentation. Flat roles such as `muayeneText`, `muayeneOverdue`, `kaskoKnown` and `kmYakan` are explicit, and the view can bind to them directly.

In the test, `dueOf` gives way to a `cardOf` that returns `cards()->get(card)`, the roles as the view sees them. Every `cards().size()` becomes `cards()->count()`, including the check after the no-op answer that the three cards are still there. The assertion after an edit reads `yiliPlaka` through the same accessor. The QML that draws the due badges and figure tiles also has to switch from array indexing to these roles; I still need to find every place that reads "due" or "figures".

The edge cases I want pinned down are the ones where counting logic and display meet. An inspection dated yesterday shows "-1 Gün\n   Kaldı" and is overdue. An exhaust check due today shows "0 Gün\n   Kaldı" and is not overdue, which the old test never checked explicitly and I now add. A missing casco on the first card counts down from far behind, so its text starts with "-". On the second card, empty date strings count as now, yet the stored record keeps `aMuayene` as an empty string rather than turning it into a date. A casco with no date reads "Tarih Yok", and `kaskoKnown` is false, so the view can style it differently from a real countdown.

The tests should hold the row count, the texts and overdue flags for the inspection and exhaust check, the known flag for a missing casco, the cost-per-kilometre figure, the logo path, and the plate line after an edit. They should read these through the model's `get`, as the view does, rather than through the internal struct. The separate card-building test can assert on the struct fields directly, since that is where the dash fallbacks for missing values are decided.